The generated upload script picks its FTP port with its own inline rule: the stored port when a custom port is enabled and non-empty, otherwise "21". Other parts of the app may decide the port differently, so the script could target the wrong port. The script should use the same effective port as everything else.

Right now uploadScriptText writes "set thePort to" from location->ftpPort() only when customPort is true and the stored port is non-empty. In every other case it hardcodes "21". That is a local copy of the port-selection rule. If the rule elsewhere differs, or changes later, the script and the rest of the app disagree. Examples of such differences are trimming, defaults tied to secure FTP, or a different meaning of the custom flag. I'd rather ask the location for its effective port, through effectiveFtpPort(), and quote that. I won't patch the condition here, because that only keeps the duplication alive.

I need to confirm that effectiveFtpPort covers both the empty-port case and the custom-port-off case and still falls back to 21. I also need to check whether customPort is still used anywhere in this function. If not, the parameter and its callers can be trimmed. Tests should pin down three things: the script contains the stored port when a custom port is set, "21" when the port is unset or custom is off, and that a port value with quotes is still quoted.